Replace runs on workbooks cover too little. When the search scope is limited to hyperlinks, the line pass does nothing at all. When hyperlinks are part of a wider scope, they are still never touched. Within the per-line pass, only cell contents are replaced, so other sheet-level and workbook-level targets a line asks for are ignored. Also, when an ISO document name is configured, a replace run should advance the workbook's revision property. Every requested target should be processed, and sheets whose protection could not be removed should still be skipped.

Today linePass builds FPassSheets only inside the branch guarded by `FLookIn != lookInHyperlinks`. For each search line and each sheet it calls doReplace only when `line->Ranges & lookInCells`, skipping sheets whose state is `sheetstate::UnprotectFailed` on a replace run. When the scope is exactly hyperlinks, that branch never runs, so nothing is done. Nowhere in linePass are hyperlinks handled. Any non-cell range bit on a line does nothing, and there is no per-line workbook-level step.

I'll build FPassSheets unconditionally at the start. I'll put the unprotect-failed test into a small lambda so the line loop and the new hyperlink loop share it. The line loop will hand each sheet to a per-sheet dispatcher that decides from the line's ranges what to touch, cells included. After the sheets, it will call a workbook-level step for the same line. The hyperlink pass runs once, after all lines and outside the line loop, when `FLookIn & lookInHyperlinks` is set. That matches a replaceInHyperlinks that takes only the sheet and probably walks every search line itself. Running it inside the line loop would repeat that work once per line. FCurrentSheet is set in both loops so logging and status stay correct, and FPassSheets is cleared after the hyperlink pass rather than inside the branch.

If a pass throws partway through, FPassSheets would keep stale sheet references. So closeCurrentWorkbook clears it alongside the other per-document state. Separately, in processOpenWorkbook's replace path, I bump the revision property on ActiveDocument when `settings->ISOName` is non-blank after trimming, before the backup and the restore of protection. The new dispatcher functions and the revision bump live outside this section and still need writing and checking.

Tests should cover several cases. A hyperlinks-only scope must now change hyperlinks and leave cells alone. A mixed scope must change both. A sheet whose unprotect failed must be skipped by both passes. The revision property must advance only when ISOName is set and only on a replace run. A failed pass followed by closing and reopening must start with an empty FPassSheets.